The device-command layer still uses the old prefixed names (`TBaseDeviceCmd`, the `DeviceCmd.h` header, `TCmdExecuteResult` and others), which read badly next to the rest of the code. The layer is being given clearer names. This reply-parsing fuzz target has to keep building and keep checking the same properties under those new names.

This fuzz harness builds a frame from a code and a payload and passes it to `ParseReply`. It holds the result as a `std::unique_ptr<TBaseDeviceCmd>`. When a reply comes back, it checks three things: the reply's dynamic type matches the class registered for ('R', code), its `CmdCode()` is the code, and its `CmdData()` is the payload. The header it includes and the base class it names are being renamed, to `DeviceCommand.h` and `DeviceCommand`. After that, the old include and the old type name will not compile.

The fix is purely mechanical. I swap the include and the two type spellings: the `unique_ptr` element type and the reference used for `typeid`. The checks themselves stay exactly as they are. `DeviceCmdManager`, `GetCmdClass`, `CmdCode` and `CmdData` keep their names here. I am not adding a typedef for the old name, so nothing keeps depending on it. The other fuzzers, the comm code and the ops helpers need the same rename. The test that matters is this fuzzer itself: it should still compile and still hold its type, code and payload invariants.